Many Transformer test files each define their own copy of the "no position" MediaTime sentinel, the all-ones value a request carries when it names no position. I want one shared definition in the test support code, so the tests cannot drift apart on what that sentinel means.

This test file defines `const MediaTime kNoPosition(~uint64_t(0))` at file scope. The serve test, the cache test, the HTTP test, the first-rendition test, the audio-branch tests and several others each carry the same line. Nothing ties these copies together. If the engine's idea of "no position" ever changes, every file has to be found and edited by hand. The test support header in namespace `SvTestSupport` already holds shared helpers such as `LineCapture`. That makes it the natural home for one `kNoPosition`, written there as `SarvelonMediaKit::MediaTime` with a comment on its meaning.

In this file I include `engine/api/TransformerTestSupport.h` and swap the local constant for `using SvTestSupport::kNoPosition;`. That keeps every existing use unqualified, so the test bodies do not change. Putting it in a shared header is better than adding a production-side constant, because the value is only a test convention here. Some of the other files may not include the support header yet and still need a check. No new test is required, since behaviour stays the same. The suite just has to build and pass as before.